When a form gives its controls a text colour, disabled radio buttons and check boxes keep that colour and no longer look unusable, and forms cannot colour a toggle's indicator at all. The commentary label's dark edge currently comes from a graphics effect that redoes its blur on every repaint. Bitmaps are decoded again on every load, even for the same file. The goal: disabled controls look as the desktop shows them, indicators take a form's colours, and shadows and pictures cost nothing to repaint.

Today setFontColor writes WindowText, ButtonText and Text into every colour group of the control's palette, so the Disabled group gets the form's colour too and a disabled toggle looks just like an enabled one. I will have it set only the Active and Inactive groups. For toggles that is not quite enough, because a parent's colours can still reach the Disabled group. So I will pin the desktop's disabled text and Base colours on the toggle. Next to setFontColor I will declare setIndicatorColors, which sets the enabled fill (Base) and mark (Text) in the same way. A test should grab a disabled toggle on a form with light text and check that its brightest opaque pixel is dimmer than the enabled case.

The commentary label uses a QGraphicsDropShadowEffect. That effect blurs through the effect pipeline each time the label paints. Instead, Label gets setShadow with a colour, offset and blur radius, plus its own paintEvent. The shadow lives in a unique_ptr, so labels without one pay nothing. The paintEvent draws the caption's alpha into an image and blurs it with three box-blur passes, which come close to a Gaussian. It keeps that image together with the caption, size and font it was made for, so a repaint only blits it, and it rebuilds the image when any of these change. The cached place records where the picture goes, since the blur spreads past the text. The mainbar's commentary setup then calls setShadow with the same values as before and drops the effect include.

For Image, each file is decoded once per run and the decoded picture is shared by every later load. A static call ends that sharing, because tests that rewrite a bitmap under the same name need a fresh decode. A stretched picture will probably be rescaled on every paint now. Keeping a fitted_ pixmap that is rebuilt at the first paint after a resize or a new picture avoids that. Tests should check that a second load of an unchanged file shows the same picture, and that after forgetting, a rewritten file shows its new colours.